While a file is being converted, the output is written directly under its final name, such as x.mp3. When a conversion fails or is cancelled, a half-written file with the real output name sits in the folder. It stays there while the error message is shown, and for a moment after a cancel. A user, another program or a crash can mistake it for a finished result. Until a conversion has succeeded, its output should exist only under a hidden, clearly unfinished name. The final name should appear only for complete files.

Today the runner hands ffmpeg the wanted output path directly. A failing or cancelled job therefore leaves bytes under x.mp3 until cleanup runs. On cancel, deleteCancelledOutput removes that path, retrying for up to five seconds because the process may still hold it open. On failure, the existing test checks that x.mp3 or y.mp3 exists while the report message is shown and is removed only after the user closes it. In both cases the real name is visible for a while with incomplete contents.

I want each job to write to a hidden sibling file in the output folder, named with the ".pelorin-part-" prefix. Only a successful run gets renamed to the output name. The cancel path becomes a discard of that pending file, still retrying removal until the five-second deadline. I keep the unfinished file in the same folder rather than in a temp directory. That keeps the final rename on one filesystem and lets the failure tests see it next to the inputs.

The error report has to show the command exactly as it ran, so its last argument is now the pending path, not x.mp3. The [Output Path] line still names the real output. The report ends with a random-looking suffix, so this test can no longer compare the whole text. It should check the prefix up to `path(".pelorin-part-")` and that the report ends with ".mp3 \r\n ". The CLI end-to-end test has the same split, because the dry run still prints the real output name.

In the failure test, the callback that runs while the message is shown should find a pending-named file in the folder. At that moment neither x.mp3 nor y.mp3 should exist. The existing checks after the message closes still cover cleanup.

Other tests change with this. The window tests' fake transcoders must write to the path taken from the command's last argument. After a cancel they should expect only the input file left in the folder. The CLI interrupt tests should wait on non-empty hidden part files instead of named outputs.